Quantising values to the packed animation formats rounds the wrong way. The custom float and fixed-point encoders truncate the mantissa or fraction. A negative value in a format without a sign bit is stored as its magnitude. Smallest-three quaternion fields are truncated too. Every stored value therefore sits up to a full step away from the input, always on the same side. This makes the channel-format search choose more bits than a tolerance needs: rotations take 11 bits where 10 would do. Encoding should pick the code whose decoded value lies nearest the input, so error is at most half a step and packed data shrinks.

Today `FloatFormat::Encode` cuts the fields directly. In {0,4,3}, 1.99 becomes 63 although 64 (2.0) is nearer. -1.0 in the unsigned format comes back as 56, which decodes to +1.0, even though code 0 is far closer. Signed fixed point truncates toward zero. `PackSmallest3` does the same thing by casting `v * kSmallest3Scale + kSmallest3Offset` to an integer after the clamp. The worked test for "z largest" shows the cost: 2481.64 is stored as 2481. The round-trip test only promises that a decoded component lies between `original - step` and `original`. That is a one-sided bias of up to a whole step, and the channel-format search has to cover it, so the rotations example needs 11 mantissa bits to stay inside tolerance. With 0.6 stored as 614/1023 instead of 613, 10 bits are enough.

The obvious fix is to add half a step before truncating. I don't trust that here. The floating formats carry a rounded-up mantissa into the exponent. Signed fixed point has the extra -2^m pattern that the decoder reads as -2^m/S. Negative values in unsigned formats need a jump to the smallest code. The smallest-three decoder divides by 23169.768 in float, which is not exactly the encoder's arithmetic. My plan is to keep the current truncating encoder under its own name and let `Encode` build a few candidates from its result. For floats these are the next magnitude up and, below the range or for an unrepresentable negative, the smallest magnitude with the value's sign. For fixed point the candidate is one step away from zero, allowed down to -limit-1. `Encode` then compares actual `Decode` distances in double precision. Measuring through the decoder guarantees the property I want, whatever rounding the decoder does.

Ties keep the truncated code, so results change only where a code is strictly nearer. NaN, invalid formats and the e=0, m=0 case return the truncated code unchanged. Zero gets no "away" candidate, nor does -0 in fixed point. Saturation still holds because the next-magnitude candidate is bounded by the field mask. For smallest three, I'll give the field choice its own function that searches against the decoder's reconstruction, with the reconstruction pulled out of `DecodeSmallest3Bits` so both use one formula. A component of exactly 0 lies halfway between 16383 and 16384, and no field decodes to 0. Always taking the lower field makes identity keys decode to -half a step in each kept component, which is what truncation already does. Along a joint chain those half-steps add up, so `PackSmallest3` takes an optional tie direction that a caller can alternate. The default keeps the lower field.

Several expectations move. In the worked encodes, -1.0 unsigned becomes 0 and 1.99 becomes 64, and I'll add 1.05 staying at 56. In fixed point, -2.0 now gives 0x80, and I'll add -1.003 staying at 0x81. The smallest-three golden becomes 2482. The rotations `FindChannelFormat` case drops to 10 bits, spec word 0x0280A003, 20 bits. The same word shows up in `PackAnimatedChannels`, and the round-trip bound becomes half a step. Compiled-animation goldens and size-limit messages that depend on bit counts probably shift too and need a look.

For tests, I want a brute-force check. For formats of up to 14 bits, decode every code. Try values at each decoded value, one ulp around it, ±0.1%, negated, at midpoints between neighbours, outside the range, and at random points. Assert the chosen code's distance equals the minimum over all codes. Wider formats like {1,5,25} can't be enumerated, so there I'll check that the neighbours of the chosen and truncated codes are no nearer.

For smallest three, I'll compare every value against all 32768 reconstructions with both tie directions. I'll pin 0.0 to 16383 and 16384 for the two tie settings, and check through `DecodeSmallest3Quat` that the identity decodes to -half or +half a step.